The paint-counting benchmark inflates its repaint-request figures. One repaint request from a deep component gets counted again at every ancestor it passes through, so the total and the per-component rows blame parents for their children's requests. Each request should be counted once, at the component that actually asked for it. The header comment should also explain that repainting a non-opaque component paints what lies behind it.

At present `report` adds `image->requests` from every `CountingImage` into the total and prints the same raw figure for each component. A repaint request climbs from the component that asked to each of its parents, so every parent's counting image records it as well. The total is therefore inflated by the depth of the hierarchy, and a parent shows requests it never made. I considered changing the counting at the point of recording, but that hook sits where the framework passes requests upward, and it probably can't tell whether a request started there. It is simpler to keep the raw counts and work out, at report time, each image's own share: its count minus the counts of its direct children's images. Subtracting only direct children is enough, because each child's count already includes its own descendants.

I'll add an `ownRequests` helper that loops over `images`, skips entries whose `SafePointer` has gone null, and matches `getParentComponent()` against `image.owner`. I'll use it for the total, for the filter that picks which rows to print, and for the printed per-component rate. Paints remain counted as before. One edge case: a child without a counting image, or one that is already deleted, isn't subtracted, so its requests would be credited to the parent. That is probably acceptable here. A check should confirm that a single repaint on a nested component makes the total rise by one and puts the count on that component's row only.